The test aSteadyRunOfChangesIsWritten writes six titles 300 ms apart using blocking QTest::qWait calls. Only after the loop does it check, once, that the settings file holds a title. The test should keep new titles arriving at a steady pace and wait only until one reaches disk, instead of sleeping through a fixed schedule.

Right now the test loops six times. Each pass calls PellixSettings().setNotificationTypesArray with "Title N" and then sleeps 300 ms in QTest::qWait. Only after the last sleep does it check once that bytesOf(AgentFixture::settingsPath()) contains "Title ". The sleeps only set the pace, yet the test always spends the full schedule and then gets a single chance to look. If the write lands a moment after that look, the test fails. If it lands early, the test waits anyway.

I'll drive the pace from a QTimer that fires every 300 ms and writes "Title N" with a counter that goes up on each tick. The check becomes QTRY_VERIFY_WITH_TIMEOUT with 1800 ms, which is about as long as the six steps took before. Titles then keep arriving while the test polls the file, and it passes as soon as any title is written. The timer runs for as long as it lives and is a local, so it stops when the test function returns. What the test has to pin down is that a run of changes that keeps going still gets saved, not only once the run stops.